When a session with an open teacher is evaluated for several candidate slots, the teacher picked for the first slot sticks. At a later slot that teacher may be busy while another teacher in the distribution is free, so the slot is wrongly judged to need displacements. A refused slot also leaves a teacher chosen and that teacher's group count raised. An open teacher should be chosen fresh for each candidate slot, as open rooms already are. Teachers the distribution settled before the search, and those of rings already placed, must keep their assignment and counts.

Today, during EvaluarHueco, ElegirProfesor resolves an open teacher in one of two ways. It either copies the teacher from another session of the same row, or it picks a teacher from the distribution and raises d.Asignados[i]. Either way it writes s.ProfElegido. Nothing undoes that afterwards. On the next candidate slot the session already has a ProfElegido, so that teacher is tested instead of the free ones. The group counted for it also stays counted. Rooms have the same problem, and OlvidarAulasElegidas(s) solves it at the start of each evaluation and on refusal. Teachers need the matching treatment.

The obvious shortcut is to clear ProfElegido on every unplaced member of the ring before each evaluation. That would wrongly wipe teachers the distribution settled before the search, and their counters would then be off. So I need to know which choices were made here. I'll keep a small vector of records holding the session, the teacher and the distribution position whose counter was raised, with -1 for a copy from the row. AnotarEleccion pushes a record only when the session is unplaced (Hueco < 0), right where ElegirProfesor commits a teacher.

Before evaluating a slot, I first prune records that no longer stand. If AvisoProfesorDado is false, no choice has been made yet for the ring being placed, so the list is cleared. A record is also dropped when its session index is past UltimaSesion, or when the session's ProfElegido has since changed. The last case is a session placed without FLAG_BLOQUEADA: it was placed outside the running search, so its teacher is now settled and the search restores it with that teacher if it moves it.

OlvidarProfesoresElegidos(s) then walks the ring's members. For each unplaced member with a record, it lowers the counter at the recorded position, resets ProfElegido to NINGUNO and erases the record. The counter is lowered only when the position is not -1, FilaAsigProf is in range, and the counter is above zero. Placed members are skipped, because their removal through QuitarAnillo still needs the teacher to free its grid. The same call runs on the refusal path next to OlvidarAulasElegidas, so HUECO_RECHAZADO leaves nothing chosen or counted.

Some edge cases need care. A copied teacher has no counter to return, which the -1 handles. Erasing inside the member loop is safe because I return right after the erase. The one-warning-per-ring behaviour tied to AvisoProfesorDado should stay as it is, and the tests should check that only one message box appears.

The tests should pin down several things. With P1 busy at cell 4 and P2 free, cell 0 picks P1 and counts it. Cell 4 then picks P2, gives back P1's count and reports no displacement. A refused cell 23 leaves ProfElegido as NINGUNO and all counts at zero. After the ring is placed at 4, evaluating another slot keeps P2 and its count, and QuitarAnillo frees P2 at cell 4. A teacher settled from the distribution beforehand is never replaced or recounted over repeated evaluations. A ring placed outside the search keeps its open teacher.